The main window and the About box are written straight against Qt: a generated UI class, Qt file dialogs, QString paths and Qt event overrides. The rest of the program works with plain std::string paths and its own form layer. The windows should be built on that same layer, so that Qt stays behind it and paths no longer pass back and forth through QString and QByteArray. Behaviour must not change: opening a source given at start, file drops, the conversion lock and the no-display message.

Today TfrmMain is a QMainWindow. It holds a std::unique_ptr<Ui::TfrmMain> and two QFileDialog pointers, and it overrides showEvent. For a path given at start it has OpenSourceFromCommandLine taking a QByteArray, which main schedules with QTimer::singleShot. The .cpp converts paths with QFile::encodeName and decodeName, and TConversionLock reaches into the ui struct for every button and field, including edtDest->setAcceptDrops. I want the form to derive from TForm, be built from a static form description, and hold references to its edits, buttons and file dialogs, looked up by name with FindComponent. Its file-drop handlers, form-level and destination-field, and SourceChosen take std::string. The lock then only needs the form plus lists of buttons and fields. It should also keep the active control and give it back, because disabling a button moves the focus away. Starting up becomes one call, OpenSourceWhenShown, which acts once the loop runs.

Some things move elsewhere. The display check now throws std::runtime_error while the application is being built, and RunWindow catches it. TfrmAbout gets the same treatment and takes a TForm owner. The old refusal of start-up names the window cannot show needs a look to see where it lives now. Tests should pin down that the start-up source loads after the window shows and that a load failure is reported. They should also check that a drop on edtDest sets the destination, that drops are off during a conversion, and that focus comes back when the conversion ends.